GCC produces a spurious warning in VirtualRecorder::TrackInformation. It cannot prove that the optional next-writable address is set where it is read. This is noise at best, and it fails the build wherever warnings are treated as errors. I want this function to compile cleanly under GCC. The Track Information reply it builds must stay byte-for-byte the same: the NWA-valid bit, the next writable address, and the free-block count.

Right now TrackInformation holds `nwa` as an optional. It is filled from `d.NextWritable()` when the track is open (invisible or not closed), otherwise nullopt. The optional is then used three ways. Its truthiness sets bit 0x01 of byte 7. `value_or(0)` goes into bytes 12–15. In `open && nwa ? end - *nwa : 0` it is dereferenced for the free-block field at offset 16. That last use is guarded by the has-value check, so the code is correct. GCC probably cannot follow the optional's engaged state across the ternary and these separate branches, so it warns about a possibly uninitialised read.

I'll unpack the optional once, right after computing it, into two plain constants: `nwaValid` from `has_value()` and `nwa` from `value_or(0)`. Every later use reads only those. I'm adding a short comment so nobody folds them back into an optional. I prefer this to a pragma, which hides the warning and is compiler-specific. I also prefer it to restructuring the branches, which changes more code than the warning deserves. The meaning is unchanged. An absent NWA still gives bit 0x01 clear, 0 at offset 12 and 0 at offset 16. The subtraction `end - nwa` still only happens when both `open` and `nwaValid` hold.

Nothing else in the file should need to change. A test should pin down the reply for an open track (bit set, address and `end - nwa` filled in), for a closed track (bit clear, zeros), and for an invisible track whose drive reports no next writable address.